The library benchmarks (BM_LibraryMinimize and BM_LibraryAskTell) currently run with whatever search strategy the options default to. Their per-iteration timings are only comparable to the per-coordinate baseline if every iteration produces the same number of children (NPOP2). The benchmarks should pin that behaviour explicitly so the measurements stay stable and meaningful.

Both library benchmarks build a sum_problem of kNVAR variables, create a default genet::Options, and then set the coordinate mode or MAXITER. BM_LibraryAskTell also counts iterations through a progress callback. Whatever strategy Options defaults to is what gets timed. If that default is something other than a single run with a fixed population, the number of children per iteration can probably vary. In that case the per-iteration cost would not line up with per_coordinate_counters, which takes a children count. The reported numbers would then mix strategy effects in with the coordinate-mode cost I want to isolate.

The fix is to set o.strategy = genet::Strategy::SingleRun in both benchmarks, with a short comment saying it gives NPOP2 children per iteration throughout. I would rather pin it at the call site than rely on the default, because the default could change and silently shift the benchmark's meaning. Nothing else in this file should need to change, but I still need to check where per_coordinate_counters is called to confirm the children argument really corresponds to NPOP2.